The text-view test fixture only records the popup toggles a text view runs. It never runs them, so no popup window, such as the on-screen keyboard, ever opens in the tests. That leaves the whole path from a text view to its popup window untested: the window being created, its renderer being attached under the view, the open/closed state the view reports, and the window closing on blur. The fixture should still record each toggle. It should also open real popups from real window templates on the headless window system, so tests can check the window that opens and its renderer.

Right now `TextViewWorld` derives from `viewtest::ViewObjectWorld`. `RecTextView::onPopupToggle` pushes a description of the toggle into the event log and returns `nullptr`. Nothing ever reaches `CTextView::onPopupToggle`, so the keyboard test can only compare log strings. Its own header comment says as much: popups "belong to the view system". That was fine when the text tests had no windows, but it means a broken opener or renderer hookup would pass every test.

The cause is that the fixture lives in the view world, which has no window system and no window templates to open a popup from. Stubbing the opener harder would not help. What I need is a world that can actually open windows. So the base becomes `windowtest::WindowWorld`, and `onPopupToggle` logs first and then calls `zan::CTextView::onPopupToggle`. Because the log entry comes first, the existing log expectations keep their order and content. The real toggle then opens or closes the popup.

The popups need templates. I'll put them in a resource file, `TextViewFixtures.xml`. It is registered through a `gTextViewFixtureResources` table, declared extern in `zan`, once per suite in `SetUpTestSuite`, and loaded into `root` with `loadXMLData` in `SetUp`, asserting an empty first error line. The template windows want a visible background, so a small `FillView` ("test:fill") fills its area with slot colour 0. `ui:window-renderer` must also be registered so each popup window gets a real `CWindowRenderer`. The new includes cover the resource reader, the headless windows and the window renderer.

The headless window system is global state. Windows left open by one test would leak into the next, so I reset `headlessWindows()` before `WindowWorld::SetUp` and again after `WindowWorld::TearDown`. `WindowWorld` probably has its own `lay` overload, and the fixture's no-argument `lay()` would hide it. A `using WindowWorld::lay;` keeps both available.

Other pieces move with this. The keyboard test used `ui:virtual-keyboard-digital`. It now uses `ui:virtual-keyboard`, presumably because that is the template the fixture file provides; I should check that the file defines it. Once the box text really flows into a created editbox and popup, user-typed text could be interpreted rather than kept literal. So in `CTextView` the `text` of the `editbox-text-changed` result in `onBlur` and the `title` handed to the box in `openEditBox` should switch to `setLiteralString`.

The test should pin down the full round trip, not just the log. After the area update following focus, `v->findObject(v->lastPopupName())` must find the keyboard's renderer. That renderer's grandparent must be the text view. `isLocalPopupOpen()` must be true, and the root renderer's `last-virtual-keyboard` attribute must name the keyboard's full name. After blur, the log must show the bare `popup-toggle` and `isLocalPopupOpen()` must be false. That shows closing works as well as opening.